Checkpoints must be told whenever a step in the record is edited or deleted, or when such a change is undone or redone. Today each caller has to remember to tell them, and undo tells them even when the record refused the change. Any future caller that forgets leaves stale checkpoints, and replay then builds the wrong mesh. Step-change history should keep checkpoints correct by itself.

Today pushStepChange only forgets the redo list and appends to history. The checkpoint notice, stepsChangedFrom, is left to its callers: commitStepEdit and commandDeleteStep in another file each call it right after pushing. undoLastCommand calls stepsChangedFrom(start) after applyStepChange without checking whether the record allowed the change. redoLastUndone calls it only once the change has succeeded. So the one rule, that any record change invalidates checkpoints from that step on, is spread over four places and is followed in different ways. I want the history code to own it. pushStepChange will call stepsChangedFrom(change.step) itself, and applyStepChange will do so only when setpar, insstep or delstep reports success. Then undo and redo need no notice of their own, and the two callers drop theirs. I keep the notice inside applyStepChange rather than in undo and redo because both already go through it. The success test there also fixes the needless invalidation after a refused undo.

Undo used start where the new code uses c.step. For step changes these are probably the same, since appendHistory stores change.step as the start, but I should check. commandDeleteStep still calls delstep before pushing, so checkpoints are still told before replayToEnd. Tests should check that after an edit, a delete, an undo and a redo, replay from checkpoints matches a full replay, and that a refused undo or redo leaves the checkpoints alone. The header comment for pushStepChange should also say that it tells the checkpoints.